In wildcard matching, "?" currently matches one byte, not one character. A multi-byte UTF-8 character such as "é" therefore fails against "?". WildMatch and WILDSEEK on data like "MÜLLER" with "M?LLER*" also miss. "?" should match exactly one character whatever its encoding, so non-ASCII data can be searched.

The matcher works on std::string_view. SegmentAt compares byte by byte, and any '?' consumes a single byte. Match splits the pattern on stars: the head must start the text, the tail must end it, and FindSegment places each middle segment leftmost. All the sizes in that logic are byte counts. A two-byte UTF-8 character meets a '?' that takes only its first byte, so a '?'-only pattern fails on length and "M?LLER" stops matching "MÜLLER". To keep one algorithm, I'm making SegmentAt, FindSegment and Match templates over the unit type. Plain ASCII texts keep running on bytes. Anything else is decoded to one 32-bit unit per character before matching, so every size and position counts characters. I'd rather not add UTF-8 stepping inside the loops. The fast find() path for segments without '?' stays in place.

The new test covers both user-facing paths. WildMatch("é", "?") must give .T. I also build a table with "ABC" and "MÜLLER" through ArrayServer:COPYDB, index it, and call WILDSEEK("M?LLER*"). That must land on record 2. Copying and indexing UTF-8 probably needs no other change, but it is worth a look.